The skin preview tool, and the skin tests alongside it, refer to every bitmap resource by a bare number: 171 for the background, 162/165/166 for the knob parts, 137–148 for the filter keys, and so on. It also keeps its own copy of the master strip index (16) and hard-codes the filter type count as 6. Nobody reading the code can tell which picture is which, and the numbers can silently drift from the resource script. I want these references to be named and shared across the preview and the tests, with the preview's output unchanged.

Right now the preview composes its face by loading picture 171 and pasting controls over it by number. Fixed buttons map roles to 150, 173, 207 and so on. Filter keys are a table of unselected/selected pairs such as {141, 146} and {138, 137}. The locks pick 152 or 153, the lamp uses 206, the fader uses 198 and 200, and the knob uses 162, 165 and 166. The readout font is 131. A local `Master = 16` drives StripShare, and the selected filter key for a strip is chosen with `strip % 6`. All of this works, but it only makes sense if you keep the resource list open next to it. The same numbers also appear in the resource-size tests, the lamp and button picture tests, and the strip preview widget.

The cause is that there is no single named set of bitmap identifiers. I'll pull them into a shared header, resources/bitmap_ids.h, with a BitmapId namespace of unsigned constants, and use names everywhere: Background, KnobBody/KnobCap/KnobDot, FaderChannel/FaderThumb, LockLit/LockUnlit, LampOn/LampOff, SmallFont, the filter keys and their Selected variants, and the Up/Down/Focus states of each button. I'll make them plain unsigned constants rather than an enum class. The tests' tables are already `unsigned int` and they hold 0 as a "no picture" sentinel for focus states, so a scoped enum would force casts at every use and would not accept that 0. The preview's structs and the Picture and Paste parameters move from int to unsigned int to match, which stops sign conversions at those calls.

For the master strip and the filter count I'll use the constants that model/strip_settings.h provides, MasterStrip and FilterTypeCount, rather than keeping a private 16 and a literal 6. That way the preview and StripPreview agree with the model about which strip is the master. The `strip % 5` for lit locks stays as it is. It is only a preview pattern and has no model meaning.

The main hazard is getting a mapping wrong, because the old numbers are not in name order. For example, 137 is the flat key's selected picture while 138 is its plain one, and 139 is the notch key's selected picture. The tables must come out exactly equivalent. FilterKeys in FilterType order must pair {141,146}, {138,137}, {142,147}, {143,148}, {144,139}, {140,145}, which gives Band, Flat, High, Low, Notch, Tone. The fixed buttons have similar traps: 181 is ConnectUp, 182 is DownloadUp and 183 is RetrieveUp. In the tests, 191/192 are Disconnect and 203/204 are Firmware. I'll check each name against the resource script, not against intuition.

Other places need the same treatment. The resource expectation table, the lamp-pair and button-look tables, the filter-key lamp test, the knob picture tests, and StripPreview's FilterPictures and background load should all use the names. StripPreview's knob loop can draw from a KnobPictures array in CBitmapKnob::Part order. Any remaining numeric uses elsewhere in the project probably deserve a look too.

For verification, the existing resource test should keep pinning each named id to its expected size, depth and outline, so a wrong value in the header fails loudly. The lamp-pair tests check that each selected/unselected pairing is a genuine lit/unlit pair. Ideally the composed preview image comes out pixel-identical to what it was before this renaming.